The copy progress counter asks the filesystem for each source file's size through its own inline call. The preflight totals do the same, so the rule "no size means zero" lives in two places. There should be one shared way to ask for a file's size, where a missing file or a folder gives no answer. Every place that totals file sizes should then agree.

Today SizesOf in the copy progress counter loops over the source paths. For each one it calls std::filesystem::file_size on ToNativePath of the path with an error_code, and it pushes 0 when the call reports an error. The preflight check has its own FileSize helper that throws on error. Its CheckContentFile returns the byte count next to the findings, so the totals take their sizes from there. I want the size lookup in the platform filesystem layer, beside IsExistingFile, as a function that returns an optional that is empty when the system cannot tell the size. Callers then choose their own fallback. Here that is value_or(0), so the counter behaves as before, and the file no longer needs <filesystem> or NativePath.h, only the FileSystem header.

Other code has to follow. The preflight CheckContentFile returns only findings, and its helper just requires that the size can be read. The totals probably read sizes through the new function, which still needs a check. The content-file result struct goes away. Tests should check that the new function gives the size of a real file, gives nothing for a missing file and for a folder, and that the preflight totals still add up the bytes.